Loading plain text behaves differently depending on whether the caller passes a progress callback. Without one, `setText` builds the content with its own cursor edit. With one, a separate whole-document reader is used. Return values differ too: `loadFile` reports success unconditionally on one path and the reader's result on the other. I want a single route for plain text so formatting, caret placement and results match. Separately, the line geometry queries (`lineIndex`, `lineLength`, `lineFromChar`, `posFromChar`, `lineTop`) should read from the layout that paragraph layout actually placed, rather than relying on a side effect.

Today `setText` opens an `EditScope`, selects the whole document through a `QTextCursor` in an edit block, and resets the block and char formats. It then inserts the break-normalised text, moves the caret to 0 and clears `emptiedByEdit_`. `setTextRtf` and `loadFile` copy a branch for non-RTF input. Without progress they call `setText`; with progress they go through `readWhole` with `rtf::readPlainText`. So the same input can end up in the document by two mechanisms. `loadFile` also returns `true` on the no-progress branch but the `readWhole` result on the other. That is an inconsistency waiting to bite a caller that checks the result.

I want one private entry point that puts plain text, split into paragraphs at '\n', in place of the content, always via `readWhole` and `rtf::readPlainText`. `setText` becomes a thin wrapper that normalises breaks and passes an empty progress. `setTextRtf` and `loadFile` call it directly with their progress. `setTextRtf` keeps returning `false` for non-RTF input, and `loadFile` returns whatever the read returns. I prefer this to teaching `setText` about progress, because `readWhole` already owns the "replace everything, keep old content if it fails, caret to 0" contract. Duplicating that in a cursor edit is how the paths drifted apart.

Things to verify before relying on this. `rtf::readPlainText` has so far only been called with a non-empty `ReadProgress`, so I need to check it tolerates an empty one. I also have to check what `readWhole` does about undo history and `emptiedByEdit_`. The old `setText` cleared that flag explicitly, and the edit scope may have had undo implications, so `readWhole` probably needs to cover both. The decoded text in `setTextRtf`/`loadFile` used to get `normalizeBreaks` on the no-progress path only, through `setText`. Whether `decodePlainText` or the reader already handles '\r' needs a look, so that lone CRs don't survive.

The line queries currently call `lines()->blockBoundingRect(block)` purely to force layout, then read `block.layout()` and take the position from the bounding rect. That ties them to the assumption that the block's own layout is the one laid out and placed. I'll add an accessor on the paragraph layout, `laidOut(block)`, that returns the placed layout. `lineAtPos` then takes a `QTextLayout&` instead of a block, and positions come from `QTextLayout::position()`. `lineTop` uses that too, and `ParagraphLayout::blockTop` has no remaining use, so it goes. The callers must still check `lineCount()` bounds, as they do now, for paragraphs with fewer lines than the index asks for.

A small cleanup rides along elsewhere. `stageAndInsert` selects all once before taking `selRtf`, so the inner `selectAll` after the black/white flip is redundant. I'll also reword the timer comment to say steps batch until about 8 ms have passed.

Tests should pin down several behaviours. `setText` with "\r\n" and "\r" breaks yields the expected paragraphs with default formats and the caret at 0. `loadFile` on a plain-text file gives the same document and the same return value with and without progress. A cancelled progress read leaves the old content. `setTextRtf` on non-RTF bytes still returns `false`. For geometry, `posFromChar`, `lineTop` and `lineIndex` on a paragraph not yet laid out by the background timer should agree with a fully laid-out document.